A project file can carry a negative mass or inertia for the tool or for one of the additional loads V, H and S. Today the analysis takes such a load and gives a verdict code as if the numbers meant something. The same goes for the command-line report. A negative mass is not a load. The analysis should give no verdict for it and should state the reason instead, for example "Tool Mass is negative". Separately, the governing limit handles a NaN ratio but not an infinite one, and infinite ratios should be handled too.

Right now AnalyseRobot stops early only when the mechanism is missing from the loaded data. Any loads that get past that check, negative ones included, go to the engine, and the result carries a verdict code. CRobotResult has no way to tell "found but refused" apart from "analysed". The report's RobotText therefore has only two labels for the governing limit: the real one, or "none (not in the mechanism data)".

I plan a header-level NegativeLoadsProblem. It walks the tool, V, H and S pages in that order, applies the per-page negative check to each, and returns the first problem found, or empty text if there is none. AnalyseRobot calls it right after the mechanism lookup. On a refusal it stores the text in a new `refusal` member, puts it in the verdict text and detail, and returns with code 0 and analysed still false. Keeping the reason on the result is what lets the report print "none (reason)". Otherwise the report would have to re-derive the reason, or it would wrongly call the robot missing.

In GoverningLimit, the current NaN-only guard lets +inf compete as an ordinary value, and -inf loses every comparison. I'll switch the guard to `!isfinite` so that any non-finite ratio wins over everything. Text() then has to tell "infinite" apart from "minus infinite". Tests should pin four things. A negative tool mass gives code 0 and the IDS_LOAD_NEGATIVE text. When several loads are negative, the tool's problem wins, because the pages are checked in order. A -inf ratio governs. Its text reads "minus infinite".